Several story-run tests, including the final battle run, carry the same block of code to start the game's frame loop. Each copy changes into the content folder, clears the kit, turns pacing off, zeroes the joypad, installs the hooks, sets a timeout alarm, calls WinMain and then tears everything down. Keeping these copies in step is error-prone. I want this done in one shared place, with each test giving only its frame limit, hooks and timeout.

Right now the final battle test builds a WinMainTestHooks with frameLimit 12000, EndingRun::AtStart and EndingRun::AfterFrame. Inside an InFolder scope it resets the kit, disables pacing, sets the joypad to 0, sets a 900-second alarm and runs WinMain. Afterwards it clears the alarm and the hooks and resets the kit again. The Floor 7, 9, 11 and 13, great hole and post-game runs repeat this almost word for word, with different limits and timeouts (600 or 900). Story runs already share a header in the storyrun namespace. Putting the loop there as RunFrameLoop(content, hooks, seconds) fits better than a second helper file, and the header needs unistd.h, WinMain.h, WinMainTest.h and the content helpers.

The test can then pass a designated-initializer hooks struct, and result becomes a const int. The order has to stay the same. The settings file must still be read after the run, and the settings and automap files restored afterwards, outside the helper's folder scope. The teardown (alarm(0), clearing the hooks, the final KitTest_Reset) has to run before the helper returns, because later code relies on a clean kit. The existing assertions on result and milestones already pin down that the run behaves the same.